Gold-tier users' disk read limits are still written and expected under systemd's older BlockIOReadBandwidth name. We want the newer IOReadBandwidthMax name used for the read bandwidth limit, so the limit goes through current systemd's IO controller rather than the deprecated block-IO setting.

The test helper Block builds the unit-file text a slice is expected to carry. For gold users it appends a read bandwidth line for /dev/sda at 10000000 under the old BlockIOReadBandwidth key. ApplyChangesOnlyDifferingUsersAndReadsThemBack expects SetProperty on user-1000.slice with that same old key. Once the code that builds and applies limits emits IOReadBandwidthMax, both places have to expect the new name. I keep the device and the value as they are. I also leave BlockIOAccounting=yes in the expected property list, because only the read bandwidth name is moving here. Whether accounting should move to IOAccounting still needs a separate look.

The tests should check two things: the read-back block for a gold slice carries IOReadBandwidthMax, and apply sends exactly that property alongside the unchanged CPU, memory and task limits. Separately, the options check switch lists OPT_SHOW_LIMITS and OPT_USAGE twice in its case labels, which will not compile. I merge those into one case line that covers OPT_VERIFY_SERVICES and OPT_APPLY.